The flood tests against a hosted session run every attack inside one test body. When one attack fails it is hard to tell which, and leftovers from one attack can spill into the next. Two cases also lack coverage. One is many connections that each stay inside their own byte allowance but together send far more than the honest player's queue at the host can hold. The other is a joined copy whose host relays more than its queue holds: it should take every message in order and never drop the session on its own. Both should be pinned down by tests.

Today `AFloodWithinTheLimitsNeverCostsTheHonestPairTheGame` walks a local list of attacks under `SCOPED_TRACE`. It reuses one host and player for all of them. For each attack it opens the connections one at a time and has each attacker write its burst as soon as it has joined. So the first attacker is already flooding while the later ones are still connecting. `PlayWhile` then starts counting without clearing what the honest pair already had queued. A failure shows up as one failed test with a trace string, and whatever the earlier attacks left behind goes into the next one.

I want each attack to be its own test. I'll turn the list into a static vector returned by `Attacks()` and feed it to a value-parameterised `SessionFloodTest` through `ValuesIn`. Each attack then probably gets a fresh fixture, with its own host and honest player, and a clear name in the output. Because the names become test names, they have to be plain identifiers. I'll rename them to CamelCase, such as `ChatLinesOf4KiBToAll`, and use a name generator that returns `param.name`. The duplicated `EXPECT_TRUE` plus `ASSERT_TRUE` on `stayed` collapses into one `ASSERT_TRUE` with the message.

The missing aggregate case is eleven connections each sending 15 data frames of `MaxMessageBytes`. That is within each sender's allowance, but the total is beyond what the honest player's queue at the host may hold. To make the attackers really overlap, I'll connect and join all of them first and only then write every burst. The burst needs the player's id after the fact, so `RawPeer` gets an `Id()` accessor. It reads the id from the received `PlayerAccepted` frame and returns 0 before one arrives. `JoinAsPlayer` can reuse it. For the churn attack, which isn't joined as a player, `Id()` should come back 0, and its burst ignores the id anyway. `PlayWhile` should drain and clear both inboxes before it starts, so only traffic during the flood counts. A flood can still leave messages in flight, so `ExpectHonestPairStillTalk` has to look past whatever arrives ahead of the ping and pong rather than assume they come back alone.

The client side needs its own test, `SessionJoinedCopyUnderLoad`. I need a host that just writes a huge relayed stream, and the hand-written fake in the robustness test already does most of that. I'll lift it into the shared helpers as `FakeHost`, which accepts player 5 beside host player 1 and then writes a given byte string, plus a `Join` helper. The robustness test can then use `FakeHost` too. I'll also add an accepted-once guard so a second read doesn't re-send the stream.

The stream is 80000 data frames of 24 bytes from `HostPlayer` to all players. Each frame carries its index little-endian in its first four bytes. The test raises `silenceTimeoutMs` to 10000, probably so a stalled reader isn't mistaken for a silent host. For 500 ms nobody drains, so more than the queue holds sits unread. Then the test drains in a wait loop for up to 30000 ms. It stops on a `DPSYS_SESSIONLOST` notice or once all messages are counted.

The test pins down three things: no session loss, strictly increasing indices starting at 0, and exactly `Messages` received. Together these say a full queue makes the copy stop reading instead of dropping frames or leaving. Whether the client code already behaves that way still needs a look. If it doesn't, this test will fail until it does.